Composing a calibration record judges the verification with one reading per point and only the reference's uncertainty. The adjustment uses a single as-found reading at each point. There is no way to give repeated readings, the rest of the uncertainty budget, or a choice of decision rule (guarded, simple or non-binary). Records should carry each point's result as found and as left: its readings, uncertainty, coverage factor, expanded U and verdict. The as-found verdict and the rule chosen should be stored too. The adjustment should rest on the mean of the as-found readings, so records agree with the window and the commands.

Today composeRecord checks values and then builds two reference points straight from entriesRead, pairing each target with one reading. It adjusts, fills the record, and then calls judge. judge returns at once without a tolerance. With one, it flattens the verification readings and calls calc::verify with the tolerance and the reference uncertainty. It maps a fault to the Uncertainty field when the uncertainty was negative and to the Tolerance field otherwise. It then refuses with Incomplete if a calibration point has no reading. Last, it sets the rule text from messages::decisionRule(referenceUncertainty) and sets the pass flag and verdict. Nothing about the per-point budget reaches the record, and as found is never judged.

The new calc::evaluate already does what I need. It takes a SetUp, as-found and as-left readings grouped by target, an optional tolerance and a DecisionRule. It gives every point a budget (mean, uc, nuEff, k, U), and with a tolerance it gives a verdict per point and an overall verdict for each side that has points. So composeRecord should evaluate once and derive everything from that result. I'll add budgetSetUp to assemble the SetUp from referenceUncertainty and input.setUp. I'll add asFoundReadings to put entriesRead[n+2] first at each point and then furtherReadings[n]. The verification list goes through calc::readingsByTarget, so a target read twice counts as two readings at one point. Both helpers sit outside the anonymous namespace, probably because the commands and the window also need them.

Ordering matters. The evaluation has to come before the adjustment, because the reference points now use evaluation.asFound[n].budget.mean rather than the raw reading. That means evaluation faults are refused before adjustment faults, which reverses the old order for verification faults. The mapping changes as follows. A Budget fault goes to the Uncertainty field with the new Budget kind and carries budgetFault. ToleranceNotPositive stays on Tolerance. NotFinite goes to the Verification field. The incomplete-point check becomes its own step after a successful adjustment. Judging itself then cannot fail, so judge becomes void, and the old step that cleared the record on a late refusal goes away.

One deliberate shift is that the incomplete check no longer depends on a tolerance. A verdict from only some points would say more than was measured. And since results are now stored even without a tolerance, a partial as-left set would be misleading either way. Without a tolerance, resultsOf still records each point's readings and budget but leaves the verdict text empty. The verdict fields stay unset because evaluate returns no verdicts. The rule text is set only with a tolerance, but record.decisionRule always stores the chosen rule's word. messages::decisionRule now takes the rule itself instead of the uncertainty, so that function probably needs its signature changed. composition.evaluation is kept so callers can reuse it without evaluating again.

Beyond this file, the record needs its setUp, decisionRule, asFound, asLeft and asFoundVerdict fields, and PointResult needs target, readings, uc, nuEff, k, U and verdict. RecordInput needs setUp, rule and furtherReadings. The Refusal needs a budget member and a Budget kind. Saving and loading records, and how refusals are worded, probably also need a look. The command line gains --reference-k, --drift, --resolution, --uniformity, --stability, --rule and --reading to fill these.

Tests should pin down the following:
- The adjustment uses the mean of the primary and further as-found readings.
- Repeated verification readings at one target give one point with several readings.
- A budget fault refuses on Uncertainty with its budgetFault.
- A zero tolerance refuses on Tolerance.
- A missing verification point is refused even without a tolerance.
- Without a tolerance, point results are stored with empty verdicts and no rule text.
- With a tolerance, as-found and as-left verdicts follow the chosen rule, and passed follows the as-left verdict.